Writing a date earlier than 1912-01-01 with its Minguo year gives a year of 0 or below, and the chain prints that as if it were a real year. The Minguo date operations should stop instead, with a message naming the field and the date. Gregorian output must still accept those dates.

Right now minguoYear just returns the year minus the Minguo offset, so a date like 1900/01/01 or 1911/12/31 gives a year of zero or below, and nothing refuses it. The Minguo date operations in the chain (dateInOneColumn when minguo is set, and probably the three-column splits too) read the date and write that number straight into the print column. I want one query in the dates header, hasMinguoYear, that is true only for a valid date whose Minguo year is at least 1. Then callers don't each repeat the offset arithmetic, and an invalid QDate counts as having no year. I also document on minguoYear that the number means nothing below that point.

On the chain side, a minguoWorkingDate helper fails with the field caption and the trimmed input. Gregorian paths keep using plain workingDate, so 1900 still prints there. Tests should cover 1912-01-01 (true), 1911-12-31 and 1900-01-01 (false), and an invalid QDate (false). They should also check that the chain refuses these dates with the field and the input in the message.